The single-entry payment page has no check of what ends up stored when an amount is typed with real keystrokes. Users enter signs both before and after the digits (for example "25,50-"), as well as small fractions, whole numbers and amounts needing thousands separators. I want a guarantee that each such entry is shown correctly formatted on the page and is stored consistently. The transaction row should hold the signed value. Its XML document should hold the unsigned amount with two decimals in VALUE and the sign in a PREFIX attribute. A wrong sign or scale here corrupts bookkeeping silently.

The existing test ANegativeAmountComesBackWithItsSign only shows that a negative amount comes back as "-25,50" in the page. Nothing covers the keystroke path with a trailing minus. Nothing covers German grouping of large numbers, and nothing covers what is persisted. The stored record has two representations: the Amount column in T_Transaction and the Document column holding XML. These could drift apart. One might keep the sign in VALUE, or drop the sign entirely, and a display-only test would never notice. Whether the entry code handles the trailing minus and fills PREFIX correctly still needs a look as I write the test.

I want one table-driven test rather than six near-identical ones, with a SCOPED_TRACE on the typed text so a failure names its case. Each row gives the typed string, the expected display, the Amount text, the VALUE text and the PREFIX. The cases are a leading minus and a trailing minus on the same amount, which must produce identical results. Then come a sub-one negative "-0,5", a positive amount needing a thousands dot, a seven-digit negative with two dots, and a bare integer "7". Positive amounts must get an explicit "+" prefix, not an empty attribute. VALUE always has two decimals, while Amount comes back in the database's own numeric text form, e.g. "-25.5" and "7.0".

Each iteration must start clean. So I delete the database file, build a fresh sheet, and type through TippeZahlung with a fixed name. I capture IDC_ZVK_EIN_BETRAG right after typing, which checks the on-page reformatting, and then leave with kZurueck so the store happens. After that exactly one row must exist, and the test asserts this before indexing.

For the document I parse with an MSXML DOMDocument30 and select TRANSACTION/AMOUNT/VALUE. I read its text and then the PREFIX attribute through IXMLDOMElement. The BSTR from get_text is wrapped in _bstr_t without copying so it is freed. Each COM call except the query for IXMLDOMElement is asserted to return S_OK, so a missing node fails cleanly instead of dereferencing null.